The pane gallery tool saves its pictures by rendering the widget offscreen. That output can differ from what a user actually sees on screen. When it runs on a real X11 display, each saved picture should match the visible window as it appears on screen. Offscreen and other platforms should keep the current behaviour.

Today main builds a TVirtualExplorerEasyListview, resizes it to 900×560 and shows it. For each view it waits for enumeration and thumbnails, then saves pane.grab(). grab() renders the widget into a pixmap itself, so it never shows what the compositor and window manager actually put on screen. That is why the pictures can disagree with what a user sees.

When QGuiApplication::platformName() is "xcb", I'll take the picture with pane.screen()->grabWindow(0), which grabs the whole screen. On other platforms, the offscreen one included, a screen grab is probably empty or unsupported, so pane.grab() stays there. Because the whole screen is captured, the window needs a known position. I'll use setGeometry(40, 40, 900, 560) instead of resize, and give it a recognisable title, "pane gallery". The capture will still include whatever else is on the screen, and window decorations may shift the client area, so I'll probably need to check on a real display that the pane is fully visible and not covered. A check should confirm that the PNGs are written on both xcb and offscreen runs.